Drawing a QR code is slow. Today the generator tests every module of the matrix one at a time and sends each dark module to the painter as its own rectangle fill. For large symbols, or when many codes are rendered, that adds up to thousands of separate fills, and the canvas cannot merge neighbouring modules. I want QR symbols to paint noticeably faster. The output must stay pixel-identical: the same rectangles, the same module edges that meet exactly, and the same column-by-column, top-to-bottom order that the painters have always received.

At present drawSymbol builds the matrix and walks every column and every row, calling isDark for each module. It keeps float x and y accumulators and calls roundHalfEven on both edges of every dark module. Each dark module is then a separate painter().fillRect call. So the rounding is repeated for every module, each module is tested bit by bit, and the painter gets no chance to batch. The painter interface now has fillRects taking a span, and the canvas can override it to merge neighbours. The EAN and ITF generators are moving to collecting their bars and making one call, and QR should do the same.

My plan is to compute the rounded module edges once per axis. I build a vector of size + 1 integers by accumulating in single precision exactly as before, so x[column + 1] is the same value as the old roundHalfEven(x + sx) and neighbouring edges still meet. Instead of calling isDark per module, I read the matrix's column line directly through the new column() accessor and go through its 64-bit words. countr_zero gives the lowest set bit, and dark &= dark - 1 clears it. Rows therefore come out in ascending order, and the original column-major, top-to-bottom sequence is preserved. One thing still needs a look: the bits above size in the last word must always be zero, otherwise row could index past y. All the rectangles go into one vector, reserved at roughly half of size², and are passed to a single fillRects call with the module colour.

A test should check that the rectangles handed to a recording painter match, in content and order, what the per-module loop produced, including for a fractional scale where the edge rounding matters. It should also confirm that clNone still draws nothing.